Renaming in the main window's lists is hard to use from the keyboard. The first Return or F2 after a list gets the focus does nothing, because no row is selected yet, even though a current row exists. When a new name is refused because it is already taken, the message only says a duplicate exists, and the rename simply ends. The operator has to find the clash alone and start over. The first key should act on the list's current row. A refusal should say which entry already bears the name, then offer the box again with the refused name in it.

Today the keyboard rename handlers act only on the selected row. A list that has just received the focus has a current row but nothing selected, so the first Return or F2 asks nothing. The test "F2AndEnterRenameTheSelectedRow" pins that down with an empty prompt.asked. When a rename is refused, the operator is told "A Route Profile with this name already exists." or the receiver equivalent, and the flow stops there. Nothing names the entry that holds the name, and the box does not come back.

I plan two behaviour changes. First, a list that gains the focus selects its current row, which is the first row at start. The header comment will describe the rows that F2, Enter and the context menu act on: the selected row, otherwise the current one, and never a row the find field hides. Second, a refusal message gets a second line naming the holder. For profiles it reads: The route profile "Alpha" bears it. After the message the rename box opens again with the refused name as its text, so the operator can edit it rather than retype it. Re-asking through the same prompt seems better than pre-checking names before the box closes, because the existing Tell/AskText mock stays the single path the tests drive.

The tests need updating in three places.
- In "DoubleClickRenamesThroughThePrompt", the told text becomes the two-line message. I assert that the last asked pair is ("New Profile Name:", "Alpha"), which shows the box was reopened with the refused name. The mock's answers run out, so that second ask returns empty and counts as cancelled, and Delta must still exist.
- In the F2/Enter test, the first Return on the profiles list now asks exactly once, proposing "Alpha", and the rows stay Alpha and Beta. I then clear asked so the later counts keep their meaning.
- For the receiver refusal, I compare only the first line of the message, since the holder line depends on the receiver wording. The ask count rises from 4 to 5 because of the re-ask. The later check that Ctrl/Alt-Return and Space start nothing also moves to 5.

Edge cases to watch: the re-ask loop must end when the answer is cancelled or empty. If the operator re-enters the same taken name, it should probably be refused again rather than loop silently. Focus must not override a selection the operator already made. The prompt interface probably needs a way to show which entry is being renamed. Defaulting that to AskText keeps the test mock working without any changes.